When two copies of the program run at the same time, they can both pick the same HID device. Each copy checks whether a path is claimed in the user's settings, then writes its claim separately. If two copies pick at the same moment, both see the path as free and both take it. A claim also stays behind when a copy exits without releasing it, which blocks the device for good. Each path should go to exactly one running copy, and claims left by copies that are gone should no longer count.

Right now the settings-backed claim store has three calls. HasValue reads the claim value through a 16-byte buffer and only reports whether it exists. SetValue writes "0", and DeleteValue removes the value. CUsbLink::PickHidDevice calls IsHidPathFree, and later OpenHidDevice calls ClaimHidPath, which calls SetValue. The check and the write are separate calls, so another copy can claim the path between them. The data "0" does not say who holds the claim, so a claim left by a crashed copy can never be told apart from a live one.

I want the claim data to name the process: its identity, meaning id and start time, so a reused pid does not fool the check. The 16-byte buffer is too small for that, so it goes to 64. The interface changes to ReadValue, ClaimValue and ReleaseValue. ClaimValue does the check and the write inside one CSettingsFile::Change transaction. A caller-supplied isFree decides whether an existing claim can be replaced. It returns Claimed, Taken or Failed, and creates the key if it is missing. ReleaseValue removes a claim only if its data matches ours, so one copy cannot delete another copy's claim. I could have kept the old trio and wrapped it in a lock, but only the file-level transaction covers separate processes.

On the CUsbLink side, I add IsClaimFree (the named process is dead, or the claim is our own for the path in use) and TryClaim, which records the claimed path and releases any earlier one. OpenHidDevice has to fail and release when the claim fails. The in-memory test store and the loopback stub need the new interface. Tests should check that a live claim by another process comes back as Taken, a dead one can be taken over, and a release with mismatched data leaves the claim in place.